Receipt lines lose their alignment when a product code or description holds characters the printer's code page cannot represent, such as emoji, a stray half of a surrogate pair, or a letter typed as a base letter plus a combining mark. Such text is written as one byte per character, often a "?", but the layout seems to measure and cut it in a different unit. Lines come out shorter than the layout's width, and a cut can land inside a character. The width of a text and every cut of it should match exactly what reaches the printer, so that columns line up whatever text the cashier types.

The code page encoder already writes a surrogate pair as a single "?" and anything outside the page as "?". The existing rows check this for "a中b" and "x😀y". The layout code probably measures and cuts text with QString's size and left, which count UTF-16 units. An emoji then counts as two columns but prints as one byte, so the line comes out a column short. A cut between the two halves of a pair leaves a lone high surrogate that prints as its own "?". Combining marks add to the mismatch: "c" followed by U+030C is two units, while the page has a single byte for "č" (0xE8, the same byte that appears for "Račun" elsewhere).

My fix is to let the code page own the notion of width. It will report how many bytes a text encodes to, and return the longest start of a text that fits a given number of columns. Both will walk the text the same way the encoder does. The encoder should normalise to NFC first, so that "c\u030Caj" becomes "\xE8aj". A mark that cannot compose, as in "x\u0301", stays a separate character and is written as "?". A lone surrogate is also one "?".

I could measure by grapheme clusters instead, but that answer is wrong for the printer. "x\u0301" is one grapheme yet two written bytes. The only width that keeps a receipt aligned is the byte count, so measuring and cutting have to share the encoder's definition. Padding each call site by hand would scatter the same logic everywhere. The receipt text code still has to switch to these helpers for padding and truncation, and its own test checks that every item line encodes to the layout's totals width for each of layouts 1 to 7.

The edge cases to cover are a pair split by a cut, a lone low surrogate at the start of the text, a combining mark right after the cut point, and a cut beyond the end. At a cut of 10 in "Cokolada c\u030Cista", the start has to include the caron together with its "c", because the written bytes end with 0xE8 there. At a cut of 9 it must stop before the "c".

The new test runs every cut from 0 to width+1. For each one it checks that encoding the start equals the same prefix of the full encoding, and that the start never ends in a high surrogate. It also checks that the reported width equals the encoded size. The round-trip check in codePageLetters can no longer test for specific characters. Decoding should match only when nothing became "?" and the input is already in NFC, because a decomposed input legitimately comes back composed.